Tiny values in a saved method text lose precision: 1e-16 is written as "0", and anything needing more than 15 decimals is cut off there. Large values above 15 integer digits still come out in exponent form, which the reader refuses. Method texts should write every number in plain decimals, keep its 15 significant digits, and read back unchanged.

Today method_text_number takes format_general's text and keeps it when it has no 'E'. For magnitudes of 1 or more it returns the exponent text unchanged. Below 0.00001 it falls back to snprintf "%.15f", which caps the output at 15 decimals. So 1e-16 becomes "0", and 1.23456789012345e-6 loses digits. snprintf also follows the current locale, which is risky on a desktop where the decimal separator is a comma. I'll base the function on format_plain instead, which writes the general form's digits as plain decimals at any magnitude. The only limit that remains is the reader's field, str80::capacity. If the plain text fits, or x is not finite, return it as it is. If x is at least 1 and too long, nothing plain fits beyond about 10^79, so I fall back to format_general and the reader will refuse it. If x is tiny and too long, I round with format_fixed to the decimals that fit: capacity minus 2, or minus 3 for negatives. Then I strip trailing zeros and a dangling point.

Edge cases: -1.25e-78 rounds to zero. I'll check format_fixed's output there, since the old "-0" fix is no longer present. The header comment needs updating. Tests should pin 1e-16 to "0.0000000000000001", check 1e15 and -2.5e20 in plain form, cover 1.5e-70, check that 1e80 stays "1E80", and confirm the text is byte-identical under a comma locale.